The charts window has several display faults. Value axes can show numbers such as "1.25e+04" instead of plain, grouped figures like "12,500". A legend with more entries than fit the chart's height is cut off, and long names are crowded. Pie labels meant to span two lines run together on one. In the depth pie styles, the depth pieces turn the other way from the sectors above them. An area chart whose transactions all start in one second draws nothing. Each of these makes a chart misleading or unreadable, and all should be fixed.

Right now `ValueAxis` gives every value axis the label format "%.4g". That format switches to exponent notation once a value needs more than four significant digits, so a size axis in the tens of thousands comes out as "1.25e+04". `NewChart` does nothing about the locale, so no grouping separators appear either. My plan is to turn on `setLocalizeNumbers` with a locale that has `OmitGroupSeparator` cleared, since the C locale omits grouping by default. After `applyNiceNumbers` I'll pick a fixed "%.Nf" format, with N just large enough to tell the ticks apart. The tick step is (max − min) / max(1, tickCount − 1). A step of at least 1, or one that is not positive, gets no decimals. A smaller step gets ceil(−log10(step)) decimals, capped at 6. Raising the "%g" precision would not help, because large values would still fall into exponent form.

The legend is the biggest part. `ShowLegend` is a free function that aligns the legend right, sets its font, caps its width at 150, gives it a background for enhanced styles and shows it. Qt Charts cuts a legend that is taller than the chart, so a pie with many domains simply loses entries. Shrinking the font or dropping entries would hide data. I'll estimate the legend's height instead, as (font height + 6) per entry, and compare it with the viewer's height minus 40. When the entries don't fit, I'll hide the chart's legend and fill a scrolling list beside the view, with one colour swatch per entry. Markers with gradient brushes would give a meaningless `color()`, so a swatch takes the last gradient stop. When the entries do fit, I'll widen the legend to 230 and shorten each name in the middle, since names of one kind, such as hosts, tend to share their ends. Hovering an entry will show the full name through `ShowToolTip`. All of this needs dialog state, so `ShowLegend` becomes a member taking the markers and the names. The pie radius calculation reserves room for the legend, and that has to use the new width as well.

The dialog owns the list. It sits in a horizontal layout next to the viewer, hidden by default. `ReplaceChart` must clear and hide the list whenever the new chart isn't the one the list was filled for. Otherwise a bar chart could keep a stale legend from an earlier pie. The pie and stacked builders now collect their names and pass them in. The loops stop at the shorter of the markers and the names, in case the counts differ.

Pie sector labels are built with '\n' between the name and the figures, and the chart draws them on a single line. I'll HTML-escape the text, because a host or template could contain '<' or '&', and then turn the line feeds into "<br>". The collision boxes are measured from the whole string as one line. They should use the widest line as the width and the line count times the font height as the height.

For the depth styles, the main sectors run anticlockwise from the top, according to the placement comment. The depth series keeps its default angles, so its pieces probably turn clockwise and lie under the wrong sectors. Giving it a start angle of 0 and an end angle of −360 should put each piece under the sector of its own colour. For the area chart, a single second yields a single point, which makes an area with no width. When n is 1 I'll replace it with two points at −0.5 and 0.5, both at that second's value.

Tests should check that the slice label reads "a.com<br>67% (2 requests)". For every depth style there should be two pies with matching start and end angles and matching slice start angles. A one-second area should have at least two points, rising in x, all with positive y. A size axis above 10,000 should have the format "%.0f" with localized numbers and no 'e' in its label.